The check-band energy model in the decay-fit solver runs its per-lane recursion on the AVX2 build at best, so on CPUs with AVX-512 half of each register sits idle. The model is in the solver's hot path. I want it to use the wider registers where the CPU has them, with the choice made at run time. Every instruction set must still give the same numbers bit for bit, because the solver's results must not depend on the machine. Tests need a way to force each instruction set and compare the results directly.

Today energyBlock picks between two builds of energyBlockBody with a cached __builtin_cpu_supports("avx2") check. One build is compiled with target("avx2") and the other is the baseline. I dispatch by hand rather than through an ifunc, because the thread sanitizer cannot start with an ifunc. Both builds work on Lanes8, a pair of 32-byte Lanes4 halves. They share the same always-inlined stepGroup, sumsBefore and load8/store8, and the recursion does a separate multiply and add per lane, never fused. That is why the two builds agree to the bit. With AVX-512 the eight lanes of one check-band block fit in a single 64-byte register, but nothing uses that yet.

I want a third build compiled with target("avx512f") that works on eight doubles held as one vector_size(64) type. It must do exactly the same element-wise multiply, add and divide. I won't write intrinsics. Instead I make the body generic over the lane type, so stepGroup, sumsBefore and energyBlockBody all take a template parameter V. The arithmetic that differs between the two types goes into small overloads: addProduct, addTo and remaining, which computes (total - v) / n. load8 becomes a template that branches with if constexpr between the two-half copy and a single copy. The constant "all ones" row for step 0 is loaded from an array of eight ones, so it works for either type. The ring layout, the loop over step groups and the frame collection stay exactly as they are, so only the lane width changes.

Exact equality holds only if nothing fuses or reorders. The grouping per lane is unchanged: the products go into acc in line order, and each running sum adds its previous row. Division by n is per element in both types. Because the wide build is compiled with avx512f, which implies FMA, I should probably check that the compiler's FP contraction settings don't turn g * x + acc into an FMA in that clone. The comments claim the operations are never fused, and that claim must stay true. Passing 64-byte vectors by value trips GCC's -Wpsabi note. These helpers are always inlined, so the ABI never matters, and I silence the note with the same pragma the transform file already uses.

Dispatch moves from the local avx2 flag to the shared simdIsa() declared next to QV_SIMD_CLONES. A switch sends avx512, avx2 and everything else to the matching build. This also lets setSimdIsa force a narrower build on a capable machine, which the old static flag could not do. The transform gets the same treatment in its own file, so both kernels follow one setting. simdIsa() never returns best, so the default branch only ever takes baseline.

The edge cases are the step-group paths. A short delay limits the group to 2 or 1, and a ramp skips lines whose delay reaches before step 0. A group's rows can wrap around the ring mask. Each of these runs the same V-generic code, but a test still has to cover them.

The test should run checkBandError for every check band under baseline, then avx2 and avx512 where setSimdIsa reports support, and assert bit-equal errors. It should cover several sample rates with chosen FDN delays, plus tiny hand-picked delays such as 3, 5, 7… and 2, 9, 25 that force the narrower groups. A shortened decay keeps it fast under the sanitizers, and a guard restores SimdIsa::best at the end.